The killed-writer test file keeps its own private helper for getting the id of a process that has already exited. Other tests probably need the same thing. The helper should live in the shared test support code so every test uses one version instead of copying it.

Right now this test file defines DeadProcessId in its anonymous namespace. It forks a child that calls _exit(0) at once, reaps it with waitpid, and returns the child's pid. That gives a pid that is very likely not in use, so a temporary file tagged with it looks stale. The helper has nothing to do with ledgers, and other tests that check stale-temporary detection probably want it too. Keeping a local copy here invites duplicates that drift apart.

I'll move it into the shared testing support next to TempFolder and Sjis, in a new support/processes.h header under the testing namespace. Then I'll delete the local definition, include that header, and add a using declaration for testing::DeadProcessId so the call sites stay the same. The new header and its source file still need writing and adding to the build. After that I should check whether this file still uses fork or waitpid, or their headers, anywhere else. The killed-writer test itself should behave exactly as before.